Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order within their groups, and several call sites and initializers wrap at places the formatter would not choose, mostly around `_cp` string literals. The code should be brought back to the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

In the report file, `base/texto.h` and `base/literal_cp1252.h` sit after the `reports/` headers instead of being sorted into place. The `DefineTitulos` call on `TRelCaso6` breaks after the opening parenthesis, but the formatter would pack the title literal onto the first line and move only the trailing `""` to the next one. The same drift shows up in the other files that use `_cp` literals: `literal_cp1252.h` is placed out of order, and initializers or assertions are wrapped at different points. The most likely cause is that `_cp` literals were introduced without running the formatter afterward.

I'll reformat with the project's formatter and not edit anything by hand. That keeps every file consistent and lets me skip any style judgement of my own. Reordering includes is only safe if no header relies on being included before another. These are self-contained headers, so a full build is the check. The existing tests, such as the one comparing `relatorio.titulo` with the CASO6 title, should pass without any change to what they assert.